The channel-against-time grid page, on the "节目单" tab, is built in full with its model while the main window starts, even if the user never opens that tab. Startup should not pay for it. The page should be made only the first time it is shown or needed, and it should then work exactly as it does today.

Right now CreateControls builds GridPage straight away on TabSheet_Grid. It gives the page its DataFolder, Now and window-geometry hooks. BindEvents connects its ListingAsked, ReminderAsked and FavouriteToggled signals. LoadReminders sets Model->IsFavourite. LoadDataClick and ToggleFavourite use GridPage without checking that it exists. The reminders and sources tabs already use the build-on-first-show pattern, so the grid should follow it. I'll make GridPage an accessor backed by a gridPage_ member. The tab's currentChanged handler calls it. On first call it builds the page, wires everything and returns it.

Order is the tricky part. If Favourites already exists, the page has to pick up IsFavourite when it is built. LoadReminders no longer reaches it. The page must also be shown explicitly, because it is created inside a tab that is already visible. Code that only refreshes, such as LoadDataClick and ToggleFavourite, should test gridPage_ rather than call the accessor, so it doesn't force the page into existence. Tests should pin down that TabSheet_Grid has no child widgets at start. They should also check that after the tab is shown, the single TGridPage child is the one the accessor returns. The existing tests then need to call GridPage().